Every run now ends by giving back its claim on the game folder, so the fault-injection sweeps meet a new last request, the close of ".". A failure there is passed over and the run still finishes normally, but the sweeps count that as a wrong outcome or a bad status. They should accept a normal finish with the completed folder at that one point, and stay strict everywhere else.

Each run now takes a ClaimFolder handle, and the forwarding file system names that handle "." so its close logs as "close .". That close is the last request of every run. It probably happens in the run's teardown, where failures are passed over, and the process ending gives the claim back anyway. So a fault injected there leaves the run with ExitStatus::Done and the folder equal to reference.after. Today OutcomeFits lets only a few request kinds end in Done or FileMissing; any other non-Fatal status falls through to the strict check. In the same way, DeadDiskSweep's FromEveryRequestOnLosesNothing flags any status other than Fatal or FileMissing. Both would reject this legitimate outcome.

I want one small predicate, IsClaimRelease, that is true for a Close whose name is ".". That keeps ordinary file closes under the old rules, where a failed close must still end Fatal. OutcomeFits gets its own branch: Done is allowed only if the folder equals the after-state. In the sweep, Done is allowed only when the disk dies starting at that request, and PromiseHolds is still checked as before. I am not loosening the general rule, because failures anywhere else must stay fatal. The tests should pin this down: failing the claim release ends Done with the finished folder, and every earlier request still ends Fatal or FileMissing.